The Nodes suite has a test about handles surviving a destroyed node. Besides that behaviour, it asserts an exact live-object count, which ties it to how many wrappers happen to be alive. That test should go, with the behaviour still covered.

HandlesOutliveTheirNodeAndFailAfterDestroy takes LiveCounted::count() as a baseline. It then creates three KOM_Node handles: /obj, a new geo node "g" made through createNode, and a second lookup of /obj/g. It expects the count to be exactly three higher. After geo->destroy(), it checks three things: the second handle throws KOM_ObjectWasDeleted on name(), a fresh lookup of /obj/g returns nullptr, and the /obj handle still reports "obj". The exact-count check is the brittle part. Any change in how many counted objects a lookup or createNode allocates breaks the test even when the destroy semantics are right.

I plan to delete the whole test, not just the count assertion. I should confirm that the three deletion checks are already covered by other tests in the project, or add them where handle lifetime is tested. The rest of this file, including NamesAreMadeUniqueAndValidated, stays as it is.